Some of the test suite is harder to read than it needs to be. Related field checks are spread over several separate assertions. A couple of comments wrap over two lines, and one of them points readers to a board-connection test that no longer fits how those tests are organised. The wanted outcome is tests that check related values together in one assertion, so a failure shows the whole picture at once. Comments should be short and accurate. No behaviour under test should change.

In the ASPI transport test, the request block sent for a read-in command is checked piecewise. One assertion compares lastExec[3] with kSrbDirIn. A second shifts lastExec[2] left by 8, ORs in lastExec[8], and compares the result with 0x0201, labelled "the device's adapter and target". When that combined number is wrong, the message does not say which byte is off, and the direction is checked on its own. I'll compare a Bytes of {lastExec[3], lastExec[2], lastExec[8]} against {kSrbDirIn, 0x02, 0x01} and update the message to name direction, adapter and target. That assertion stays followed by the SS_ERR check, unchanged. I have to keep the exact byte positions: 3 for direction, 2 for adapter, 8 for target. That matches the device id 0x00030201 passed to sendCommandIn. Both sides need wrapping in extra parentheses because of the commas inside the braces in EXPECT_EQ.

The comment above FakeAspi spends two lines on one idea: exec requests end with execStatus, and kSsPending ones wait until the test completes pendingSrb. I'll shorten it to a single line. The SimulatedIceBoard comment also sends readers to BoardLinkTest for the connection's own count rules. Nearby test files are being reorganised, including BoardOpen moving from a parameterised suite to a loop. Rather than keep a pointer whose target I'd need to re-verify, I'll drop that clause and keep only the statement about high-byte-first counts after the memory address.

None of this changes what is exercised. The test for the grouped ASPI check is simply that it still passes with the current fake. A wrong direction, adapter or target should now show up as a mismatch in a clearly labelled three-byte vector.